Tests that read the shared Jet sample databases quietly skip when a sample is missing. A broken or absent samples checkout then looks like a green run. Missing samples should be handled the same way in every such test, so that their absence can be noticed and not hidden.

Today each Jet-backed test runs its own existence check on a sample file or directory under CORVIDEL_SHARED_DIR, such as the auction round files or nwind.mdb, and calls GTEST_SKIP with a hand-written message. The crosstab test does this inside its loop over 31_001.mdb and 31_002.mdb, so the first missing file skips the whole test. Three of the AuctionCommandsTest cases check the whole auction directory and then copy named files out of it. Because the skip logic is copied into each test, there is no single place that decides what a missing sample means.

I will move that decision into one shared support macro and call it from every such site, in this file and in the auction command tests. Its exact policy lives there, probably a skip by default. The tests that copy from the auction directory still check only the directory, not each file. Once the direct check is gone, I should look at whether the filesystem include here is still needed. A test should show that a present file runs normally and an absent one goes through the shared path.